Some CDs hide audio before track 1, in the stretch from the start of the disc to where track 1 begins. Today the ripper starts at track 1 and never reads that stretch, so the hidden audio is lost. When the user asks for it, that audio should be ripped first as its own track 0, named and tagged as track 0. It should be skipped when the stretch is silence or the first track is data. It must honour the read offset, and it must leave track 1 and its AccurateRip checks exactly as they are. When not asked, nothing changes and nothing before track 1 is read.

Right now the worker builds one job per track and reads each track's extent as the table of contents gives it. The frames before track 1's start fall outside every job, so nothing reads them. To rip them I need three things. The worker has to decide what lies there. The request needs an extra job at the front. Checksumming, naming, tagging and the log have to cope with a track that is not on the disc's track list. Its index is probably one below track 1's, since the log prints index plus one as "Track 0".

I could fold the hidden frames into track 1, but I want a separate job ripped first. Folding them in would change track 1's extent. That would break its AccurateRip match and change its file name and length. As its own job, the hidden audio gets track 0's name and tag, and every other track keeps what it has without it. The AccurateRip database has no entry for track 0, so its outcome should carry a CRC but no AccurateRip checksum. The verdicts in a response must still go to tracks 1 and up.

What the worker finds before track 1 falls into four cases. It is audio, silence, unreadable, or there is none, which covers a disc where track 1 starts at frame 0 and a disc whose first track is data. Audio and unreadable both get ripped. An unreadable span is still worth a file, and its outcome reports unreadable stretches. Silence gets no job. The subtle part is the read offset. Silence has to be judged on the samples the rip would actually write, not on the raw frames. With a positive offset of 588 samples, one frame, the last frame of the span is really track 1's first frame, so an otherwise silent span counts as audio. With a negative offset, the start of the output comes from before frame 0, and those bytes should be zeros. When the user hasn't asked, I won't even probe. Detection reads the disc, and the setting should cost nothing when it is off.

The scripted drive in the tests needs a few controls, if it doesn't already have them: frames that read as silence, tracks marked as data, frames that fail a given number of times, and a callback on each read. The read callback lets me assert that nothing below track 1's start is read when the feature is off. Because the worker calls it from its own thread, I track the lowest read start in an atomic. That needs the atomic, cstdint, map and set headers.

The test runs one disc through every case: 40 frames before track 1, then two tracks of 60. The cases are audio, not asked, silence, silence pushed onto audio by a one-frame offset, audio with a −300 offset, a data first track, and a frame that keeps failing. For each case it pins the classification and the job count. When track 0 is ripped, it also checks that the T0.wav file exists and that job 0 has the hidden index, the path T0 and tag number 0. Track 1 must still be named T1 with tag number 1. Track 0's start has to be the second rip status message. The rip outcome must have checksums without AccurateRip, and the result must be Whole or WithUnreadableStretches to match the case. For whole rips I compare track 0's WAV byte for byte against the fake disc's frames, zeroed where silent, shifted by four bytes per offset sample, with zeros before the start.

Beyond this file, the track tags code has to produce track 0's name and tags from the disc's text alone. The log has to state in its settings what was found and show track 0 in its own section. Those get their own tests elsewhere.